At the program's end, posts to the main queue can race the destruction of the application object. They may come from other threads, or from an operation still running on an operation queue. Such a post can reach an object that is already gone, and an operation can outlive the application. A late post should be dropped quietly. Work still running should finish before the application object goes. Every such shutdown should exit cleanly and print nothing on error output.

The main-queue tests today cover posting, ordering and delayed work inside a live application. Nothing covers the moment the main thread destroys the application object while posts are still arriving. That race is timing-dependent. The reliable place to catch it is a separate process built with the sanitizer: a post that lands on the destroyed object produces a report on stderr and a failed exit. So I want a dedicated race program, passed to the test as QUILLMAR_MAIN_QUEUE_RACE_PROGRAM. Running it in-process is no good, because the test binary keeps its own application alive.

The test starts that program twenty times and stops at the first failure. On each run it requires a finish within testsupport::kHangMs, a normal exit, exit code 0 and an empty stderr. Empty stderr only works if Qt stays quiet. Qt complains when it has no runtime folder, so I give the runs one shared QTemporaryDir as XDG_RUNTIME_DIR, as the signal tests now do. The run number goes into every message but the one for a non-empty stderr. The program itself still has to be built. It should post from several threads and from an OperationQueue operation, rely on the new stop-all-and-wait step for queues, and drop posts once the application is gone. Whether that drop logic already exists in the main queue needs a look.